The station's history window labels a run PASS even when one of its measurements landed in the marginal band, though the device's own row shows that run as MARGINAL. The history should show such runs as MARGINAL so the two views agree and near-limit runs stand out.

Today HistoryWindow writes the stored r.outcome string straight into the outcome column. The stored outcome only distinguishes pass from fail, so a run whose measurements include Outcome::Marginal still reads PASS. The loop over record.measurements(r.id) already visits every measurement to collect failing names, so I can note whether any of them is marginal in that same pass. I won't change what the record stores, which would touch other code. I only change how the history displays a run.

The rule is narrow. Only a run stored as "PASS" that has a marginal measurement becomes MARGINAL. A FAIL run with a marginal figure stays FAIL, and a pass with no marginal figures stays PASS. The history test should pin this down. Of the three runs listed newest first, the middle one now reads MARGINAL, the oldest still reads PASS, and the newest stays FAIL with az.reversal as its failing measurement.